The picker-button test (colour, file, font) checks that an item page's answer reaches every selected item, but on the item-styles and sitemap-styles pages it only checks that the field shows the answer. Now that a page reports a value it takes from a picker as its own change, the test should confirm that the answer actually reaches the style being edited, not just the page.

For the "itemparams" view the test adds items A and B and selects both. After each picker answer it waits until both items' Params hold that answer. For any other view it only waits for the field to show the answer and for the channel to be idle. That was enough while the channel marked the project itself when it took a value. Now the channel no longer marks anything, and the page reports the value as a change of that parameter, like typing. A style page where the value stops in the field and never reaches the style would still pass. Also, a style page takes values only for a style it is showing, and the test gives it none.

I'll map the view to a style kind: 0 for "itemstyles", 1 for "smstyles", and -1 for anything else. For a style page I switch windows().itemStyles->edits to that kind and call Add() before the page script runs, so the page shows a fresh style. Before each click I take the last style's StylesArray. After the answer I wait until it differs. I compare for a change instead of parsing StylesArray for the exact value, because the array's format belongs to the page and I don't want to tie the test to it. The catch is that an answer equal to the style's current value would never change the array. The answers in the cases probably all differ from what is already there, but that still needs a look. The item-page path and the channel-idle check stay as they are.